When the worker is given its conversation options, and perhaps a first block to send, before it starts, the wake-up that comes with them may cancel the first network connect. The result is a dropped connection, a failure status and a retry, even though the server was there the whole time. A reachable tcp:// or rfc2217:// server should open on the first attempt, with one connection and no status. Separately, the ser2net tests wait up to a minute when a transfer stalls, and then report little more than a byte count. They should fail quickly and say which direction went wrong and how far it got.

The worker is about to be able to cancel an open that is still in progress. It keeps a generation counter: RequestReopen bumps m_nReopenRequests, OpenPort records the current value, and OpenCancelled compares the two. That fits a reopen asked for while a connect is hanging. The risk is the start-up path. The shells call SetConversation, and sometimes HandOver, before Start. Each of those probably wakes the backend. If the first connect reads a wake-up, or a stale reopen request, as a reason to abort, it gives up on a healthy server, reports a failure and connects again. The only sign is an extra connection on the server and a status that should have stayed empty.

So I want a test that catches exactly that. It opens a non-blocking loopback listener and points profile COM1 at it. It then builds a PortWorker, sets the options, optionally hands over a two-byte block, and starts the worker. Once m_bPortOpen is true, every connection the worker made is already queued on the listener, including one that was dropped straight away. Draining accept until it fails therefore counts them all. I close those descriptors only after Stop, so the worker's own socket is not torn down under it. The test expects exactly one connection and an empty Line().Status(). I run it for tcp, for rfc2217, and for tcp with a block, because options alone and options plus a block may take different wake-up paths. SCOPED_TRACE names the case that fails. The profile device is reset afterwards so later tests do not inherit it.

A simpler check would assert only that the port opens. I reject that, because a retry that succeeds quickly would still pass; counting connections is what exposes the cancelled first attempt. I also will not add a sleep between setup and Start to dodge the race, since the shells really do call things in this order.

The ser2net fixture has a separate problem: its limits are far too generous. Opened waits 20 s, WaitUntilTheServerRelays may try 100 times, the pty read allows 60000 ms, and the inbound wait allows 60 s. A stalled stream therefore burns minutes before it fails. Meanwhile the program-tap test is moving to a stall limit plus an overall cap. I bring this fixture into line. Opened drops to 10 s and the relay probe to 40 attempts. The outbound read becomes ReadWhileFlowing with a 3000 ms quiet limit, so it gives up only once bytes stop arriving. The inbound wait becomes EventuallyWhileMoving on the m_nBytesRead delta against the count, which gives up when that counter stops growing, not after a fixed minute. I need to check that the support code provides both helpers with these signatures, or add them there.

Failures should also explain themselves. Instead of comparing vectors with EXPECT_EQ and dumping them, I compare with EXPECT_TRUE. The message gives the direction ("to the device", "from the device"), how many bytes arrived out of how many sent, and the length of the matching prefix, found with std::mismatch. That needs the algorithm include. The wording follows the tap test's Arrived helper, so both suites read alike.

One edge case is the mismatch call when fewer bytes arrived than were sent. I use the four-iterator form so the shorter range bounds it. The prefix length is then at most arrived.size(), which separates a stall from corruption. The ASSERT that TxBuffer drains, and the later raw.bin comparison, keep their existing role.